Several database-backed test classes (report windows, report SQL, report export, rights, rights windows) each repeat the same setup and teardown of scripted messages, test database and agent. I want this boilerplate in one shared place so new schema tests stay consistent and short.

Today each test class derives from QObject and keeps its own FMsgs, FDb and A members. Its init() builds these, runs KORVATH_REQUIRE_DB, calls InitApp() and PrepareTestSchema(), then checks QVERIFY(A). Its cleanup() resets them in the reverse order. I'll move the members and both routines into a small QObject subclass in the shared test header, beside PrepareTestSchema. Each test then derives from it and calls StartSchemaTest() and FinishSchemaTest(). That header now needs QtTest and memory.

The catch is that QVERIFY, and probably the skip inside KORVATH_REQUIRE_DB, only return from the function they sit in. Inside a helper they no longer end init(). So each init() must add its own "if (!A) return;" before it touches the fixture. The helper's comment should say that A stays null when the database is skipped. The fixtures, StartSession and FMsgs->Clear() calls stay in each class. A test should pin down that schema tests still skip cleanly when no database is configured, rather than crashing in F.Fill or Make.